When the music library is destroyed, for example at shutdown, any folder scan still running keeps going on its own thread and frees itself whenever it finishes. Nothing stops it or waits for it, so its finished list can arrive after its owner is gone. Destroying the library should stop running scans early and wait for them, and their lists should be dropped.

Today StartScan creates a TFileSearcher, a QThread that deletes itself via deleteLater on finished and emits Found through a queued connection to Take. MusicLibrary only counts running scans in running_ and checks the generation to ignore stale ones. It never holds the threads, so it cannot cancel or join them. A long walk over a large tree can therefore outlive the library. I will make MusicLibrary own each searcher in a vector of unique_ptr. TFileSearcher becomes a plain class wrapping a std::thread plus an atomic cancel flag, and its destructor sets the flag and joins. WalkMusicFolder takes an optional pointer to that flag and checks it on entering each folder.

Delivery becomes a callback that runs on the scan thread. It pushes its result into a vector guarded by a mutex and queues TakeResults. TakeResults erases the searcher of the matching generation, which is safe because its thread ends right after delivering. It applies only the current generation. Scanning() now checks whether the vector is empty. A test should destroy the library mid-scan and find that nothing is delivered afterwards, and that stale generations are still ignored.